When a label has no thermal printer to go to, it is sent through the system print dialog. If the user cancels that dialog, the caller still behaves as if the labels were printed. It cannot tell a real print from a cancel, so the app may report success, or count the run as done, when nothing came out. Callers of label printing need to know whether the labels were actually handed to a printer or the user cancelled the dialog, so they can react to each case correctly.

Today `LabelPrintService::printLabels` returns a bare task. On the thermal paths it sends raw bytes over USB or Bluetooth and returns. On the fallback path it generates a PDF and awaits `PrintingPlatform::layoutPdf`. That call also returns nothing, and it completes when the dialog closes whether or not the user printed. The host's answer on the channel is dropped, so a cancel looks exactly like a print.

I'll make `layoutPdf` return a bool from the host's answer. If the answer is not a bool, it should throw PlatformException rather than count as printed or as cancelled. On top of that, `printLabels` returns a two-valued outcome: sent or cancelled. Thermal sends are always "sent", because nothing can be cancelled there, and a failed send still throws instead of falling back to the dialog. I prefer an enum to passing the bool straight through, because it reads clearly at call sites and leaves room for another outcome later. While I'm there, I'll pull the job name and page size into locals so the call stays readable.

`LabelRunPrinter::print` and the header declarations need to pass the outcome on. Any UI callers above them probably need a look, so that "cancelled" does not show as success. In the tests, the dialog path should return sent when the fake host prints and cancelled when it answers false, with the recorded calls still being `layoutPdf` named "Label - Tea". The USB path should report sent. A test for a non-bool host answer throwing would also be worth adding.